The interface_up_down_delays check accepts delay values that are not finite numbers. A NaN or infinite down or up delay slips past the non-negative test and ends up in the generated configuration. Such values should be rejected with a clear error message.

InterfaceDelay::Check requires a name, then rejects DownDelay or UpDelay below zero, then checks the name as a word. The bug lies in the comparison. Any comparison with NaN is false, so `DownDelay < 0` does not catch NaN, and positive infinity is not below zero either. Both pass as valid delays. Negative infinity is caught already, but only with the "non-negative" wording. I could fold a NaN test into the existing condition. A separate std::isfinite guard placed before the sign check is clearer, though. It covers NaN and both infinities at once and gives its own message, "interface_up_down_delays delays must be finite numbers". This needs <cmath>.

The guard runs after the name check and before the sign check, so an empty name still reports the name error first. Negative infinity now gets the finite message, not the non-negative one. Tests should cover NaN and +inf for each delay and expect the new message. They should also check that -inf gets that message too, and that a finite negative value still gets the non-negative one. Other float fields in this file may have the same gap and probably deserve a look.